When the renderer merges triangle-list items into one draw, it reads their indices by locking each item's index buffer read-only while it plans the frame. Default-pool buffers are not meant to be read back this way, and the lock can stall the frame or fail. Merged draws should instead read indices from a copy that the caller already keeps in memory. A list item without such a copy, or whose index range runs past the copy, should still be drawn correctly on its own. The render-batch tests need to supply that copy and cover both fallback cases.

Today the planner reads a list item's indices through a small helper that locks the item's index buffer with D3DLOCK_READONLY. It keeps that lock while consecutive items name the same buffer and checks that startIndex plus count fits the buffer's size. In the test fixture the buffer is created in D3DPOOL_DEFAULT and filled from a local array of nine 32-bit indices: three leading 7s that no item uses, then 0, 1, 2, 0, 2, 3. Gather's list items point at that buffer with startIndex 3 and count 6. Locking a default-pool buffer mid-frame just to read back indices is the problem. It can stall, or it can hand back nothing useful.

The world already holds its mesh indices in memory, so the cheaper fix is to have the item carry a pointer to the caller's 32-bit copy plus its length. The planner then checks the range against that length and never touches the lock. I considered two alternatives. Creating the buffers as dynamic or in a readable pool would change how they are uploaded. Having the renderer keep its own shadow of every index buffer would duplicate memory the caller already owns. The pointer is a smaller, local change. With it, an item that has no copy simply fails the source-indices check and falls back to its own draw call.

For the tests, the fixture has to supply the same copy it uploads. I'll lift the local array to a file-scope constant of int32_t, matching the new field's type, and fill the buffer from it. Copying int32 values into the INDEX32 buffer keeps the same bits for these small values. Gather's list branch then sets the pointer to that constant and the count to 9. Once that is in place, the existing merge tests should behave as before, because every list item can again be read.

To exercise the fallbacks I need to alter an item after Gather builds it. So I'll remember the last item Gather allocated in a member and adjust it in the test body. The new test gathers all four faces against one lightmap. It nulls the copy on face 1 and sets the count on face 3 to 8, one short of the nine that startIndex 3 plus count 6 require.

The expectations follow from the vertex layout: faces start after two leading vertices, four vertices each. The two list draws therefore appear at base vertices 6 and 14, each drawn alone as "DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 6, 0, 6, 3, 2)" and the same with 14, once each. That implies faces 1 and 3 are the list items here, probably because of how Gather chooses fan or list. With both lists unmergeable, nothing is left to run alongside the fans between them. The test should see exactly two triangle-fan DrawPrimitive calls and four draws in all, so no merged draw sneaks in.

Edge cases worth keeping in mind: the range check should stay in 64-bit so a large startIndex cannot wrap past the count. A null pointer must be tested before the bound. The planner's second pass, which copies indices into the batch buffer, should read the same copy, and it no longer needs to re-lock anything. Beyond this file, the world's face gathering has to fill in the pointer for mesh faces. Any other producers of list items probably need a look, since items left without a copy will quietly lose merging.